When tavo runs in CI with `--check-order` or `--check-gci`, the pipeline needs a verdict it can trust, and nothing yet pins what that verdict looks like. A passing check should exit 0 and a failing one should exit 3. Standard error should start with a line naming the variable, the scheme, p, the formal order, the GCI and the reason. A variable with too few meshes should fail as "no finest triplet". The `--junit` report should reflect the result. A run-time error must keep its own exit status and leave no JUnit file behind.

The command-line tests already cover failed runs writing no extra output, such as no charts folder, but nothing checks the CI verdict end to end. I want one table-driven test in CommandLineTest, run against real case folders. For each case it copies the folder into dir(), runs with `--no-editor --junit r.xml` plus the check flags, and asserts three things: the exit status, the start of the first line of standard error, and the JUnit content. On a pass the report must contain `failures="0"`; on a fail it must contain a `<failure ` element. I compare only the first stderr line, with a prefix match, so later lines can grow without breaking the test. The full message with a numeric p and GCI is pinned once, for the constant-ratio example at `--check-order 0.1`, including the exact p of 1.13855 and GCI of 0.189074. That same example must pass at 0.2.

The edge cases matter most. The edge-60002 golden data has a variable with only 2 meshes. It cannot give p or a GCI, so the check must fail with "p = undefined … GCI undefined: no finest triplet (2 meshes)" instead of passing silently or crashing. That variable name holds non-ASCII characters, so the expected text uses escapes and depends on the whole stderr path keeping UTF-8 intact. `--check-gci 0.01` gets its own case so the GCI threshold is covered as well as the order one.

The last case removes alta32.txt from constant-ratio, which causes a run-time error before any check runs. The exit code must be the error's own status, 0xC0000000 | 24 masked to the low byte, not 3. No r.xml may exist, because a report written for a run that never finished would mislead CI. Whether the check and report code already behave this way still needs a look. If they do not, the exit-status choice and the point where the JUnit file is written have to change along with this test.